The release's executable file names, "lumenframe.exe" and "lumenframe-mcp.exe", are typed out as string literals in several installer steps. The uninstall in-use check, launching, companion lookup and the release allow-list should all take these names from one place, so that renaming a file cannot leave one step checking a stale name.

In check_not_in_use, the walk over the app directory compares each entry's name with the literals "lumenframe.exe" and "lumenframe-mcp.exe". When a match cannot be opened exclusively, it fails with the "Close Lumenframe and its MCP companion" message. The same two literals also show up in has_both_executables, launch_app, resolve_mcp_companion, the kAllowedFiles table and lists_app_exe/lists_mcp_exe. If the names drift apart, uninstall could stop spotting a running app while launch still finds it. I'm adding string_view constants next to the release declarations and pointing every site at them. Release already owns the allow-list, so that is where the names belong. A separate header would split them from the table that defines them.

For this file that means including the release header and comparing entry.name against installer::kAppProgram and installer::kMcpCompanion. Whatever type entry.name has still needs to compare with a string_view; I should check that it compiles. Behaviour stays the same. A test should still find a locked lumenframe-mcp.exe inside a nested folder and fail the uninstall with the same message.